The extractor's tests can read a file's last-write time as an MS-DOS time, but they cannot set one, on files or on folders. They also cannot act like another program of the user that changes the tree while a run is underway: making a symbolic link, renaming something into place, or removing a link. Under Wine this is worse, because Windows programs there cannot make links and Wine's share modes refuse renames a Unix process could make. The tests need a way to do all of this on the host and under Wine. Then they can check folder times and folders being swapped mid-run.

Today the test support has `ModifiedDosTime`, which reads a path's last-write time as a local MS-DOS date and time, and `ListTree`. Nothing writes a time, and nothing lets a test change the filesystem the way a concurrent Unix process would. The extraction side is moving to folders held open one inside the other, with checks that each folder is still what its parent names. It also keeps folder times in a growing record list that is applied when the run ends. The tests for both need these missing tools.

For `SetModifiedDosTime` I mirror the reader. On Windows I open the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. I convert with `DosDateTimeToFileTime`, then `LocalFileTimeToFileTime`, because the DOS time is local, and set only the write time. If the open fails I just return; the caller checks the result by reading the time back. On POSIX I unpack the fields into a `struct tm` with `tm_isdst = -1` and let `mktime` read it as local time. Then `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so a link itself is never followed. `AT_FDCWD` needs `<fcntl.h>`.

The harder part is the other-process actions. On the host they are just `symlink`, `rename` and `unlink` on the native paths. Under Wine, `CreateSymbolicLink` is not usable, and a Windows rename goes through share-mode checks that a real Unix process never faces. Those are exactly the races the held-folder code must survive. A helper process could do it, but that means building and launching a second program. Instead I ask Wine for the Unix path through `wine_get_unix_file_name`, looked up at run time in kernel32. The program's code already runs in the Unix process, so a raw `syscall` instruction reaches the Linux kernel directly. The numbers 82, 87 and 88 are x86-64 Linux's rename, unlink and symlink. The header has to say plainly that this path only works there.

Edge cases: on real Windows the export is missing, so `UnixPathOf` returns an empty string and every helper returns false. Tests should treat that as "cannot simulate" and probably skip rather than fail. The wide buffer is `MAX_PATH` long and uses `CP_ACP`, which is enough for fixture paths but would fail on longer ones. The string Wine returns is freed with `HeapFree` on the process heap. For a symlink, the target is also turned into a Unix path, so the link points at an absolute host path. Unlink gets a null second argument, which the kernel ignores.

Elsewhere, the header needs the declarations and a comment on the Wine behaviour, and the extractor changes go in alongside. I should check that no test assumes these helpers work on native Windows.

The tests should pin down a few things. Folder times set from directory entries survive files being written into those folders. `SetModifiedDosTime` followed by `ModifiedDosTime` returns the same value, allowing for the two-second granularity. And when a test swaps a held folder for a link, or renames one away mid-run, the extractor reports the folder as linked or out of place and writes nothing through it, on the host and under Wine alike.